The track bar in the deck window is a plain strip, so the user cannot see the shape of the track's audio or judge where the loud and quiet passages are. It should show a waveform-style picture of the track. There should also be a way to switch that picture off at launch, so its cost can be measured.

Right now main builds the player, the AppWindows, the DeckController and the DeckView, and it connects deck.changed to windows.refreshAll. Nothing in that setup can produce a picture of the track's loudness, so the bar has nothing to draw beyond its plain state. I mean to own a SummaryMaker in main, next to the other long-lived objects, and hand the deck a pointer to it. The deck then stays free of audio-analysis details and keeps working when no summary is attached. Making the pointer optional, instead of having DeckController build its own summary, lets me leave the picture out.

The opt-out is the environment variable POCKO_WAVEFORM. Only the exact value "0" disables the picture, so leaving it unset keeps the waveform on. I declare summary before deck so that it outlives the deck's pointer to it. DeckController needs a public summary member that defaults to null, and the view has to draw a plain bar when it is null. That probably still needs checking. A test should cover both cases, with and without a summary attached.